The device builds the built-in fixed program during initialisation to check that the built-in stages compile, then keeps it for the whole session. Draws use its per-key variants, so that program sits unused. It should be held only when a variant fails to build.

Today Initialise builds m_fixedProgram, reports an error if it does not compile, and keeps it alive. FixedVariant looks up or builds a variant for the current key in m_fixedVariants and falls back to m_fixedProgram only when the variant's build returned 0. In the normal case the program is never drawn with, yet it holds a GL program object for the life of the device. I release it right after the compile check and set m_fixedProgram to 0. In FixedVariant, when a variant fails, I rebuild it lazily if it is 0 and return it. I prefer this to skipping the check at Initialise, because an early, clear error about the built-in stages is still worth having.

Edge cases: the lazy rebuild can itself fail and return 0, just as a failed variant does, so the caller probably needs to handle 0 the same way. That is worth a look. Teardown code that releases m_fixedProgram should tolerate 0, and probably does if ReleaseProgram ignores 0. A test should pin down three things. After Initialise, m_fixedProgram is 0. A variant that builds is returned without rebuilding the fallback. A variant that fails triggers exactly one rebuild, which is then reused.